The SLIC segmenter's peak memory is higher than it needs to be. While the clustering rounds run, it holds the three colour planes together with a full 32-bit label map, one entry per pixel. On large images that combination sets the segmenter's peak. For the usual case, where the seed count is small, the label map should take less memory during the rounds. The final labels and superpixels must come out bit for bit the same, with every thread count, and images with very many seeds must keep working as they do now.

Right now SegmentImage sizes the planes, runs the conversion, and then calls large_pages::Assign to fill labels with pixelCount entries of −1. It then places seeds and runs ClusterPixels on that int32_t map, and frees planeL, planeA and planeB only after the clustering finishes when releasePlanes is set. During the rounds, then, three double planes and a 32-bit map are all live together. The rounds are probably where the peak sits, and the label map makes up part of it.

The label values are seed numbers or −1, so when the seed count fits in 16 bits, a uint16_t map holds the same information in half the space. I reserve 0xFFFF as kNoCompactLabel to stand for −1. The condition is therefore seedL.size() <= kNoCompactLabel: seed numbers then run up to seedL.size() − 1, which is at most 0xFFFE and never collides with the sentinel. With more seeds than that I keep the present path exactly as it is: assign the 32-bit map to −1, run ClusterPixels, then release the planes. I considered making the whole pipeline 16-bit, but the connectivity pass after clustering takes the 32-bit map, and I don't want to touch it. So I widen after the rounds, in a step I'll call WidenLabels, and only after the planes have been released. That way the 16-bit and 32-bit maps coexist only while the planes are already gone. The widen is split across threads_ with schedule::kSegmenterPixelsPerBlock and uses large_pages::SizeForOverwrite, because every entry gets written.

The clustering side needs a ClusterPixelsCompact that shares the rounds with ClusterPixels. The distance kernel works on 32-bit labels. Rather than duplicating it, a row of the 16-bit map is widened into a scratch row, offered to the seeds, and narrowed back. The 32-bit overload writes directly into the map row. LabelOf does the widening in the 16-bit case.

There are some edge cases. The early exit for no seeds used to std::fill an already-assigned map. Since labels is no longer assigned before that point, it now has to assign pixelCount zeros itself. The comment about when the maps are made changes to the plural. The release of the three planes repeats in both branches, so I factor it into a small ReleasePlanes helper. The new header includes are core/large_pages.h and core/schedule.h.

For testing, the existing FastEqualsLiteral check should also cover the compact form. For each thread count, it should run ClusterPixelsCompact, map kNoCompactLabel back to −1, and require the labels, seeds and planes to match the literal clustering bit for bit. That pins down that the 16-bit rounds give exactly the same labels.